The single global context now holds unrelated state: clipboard settings, window host, record handles and exchange streams all sit together. It should be split into smaller, subsystem-specific contexts, so each module depends only on the state it really uses. This keeps the modules decoupled and easier to test.

This lexical reader test turns on the clipboard by setting Ctx().useClipboard and seeding Ctx().clipboard. It then reads back through TLexicalElemReader with an empty file name, expecting the first char to be '('. Once the monolithic context is split, useClipboard and clipboard move to the environment context. The clipboard stream manager now reads them through EnvCtx(), and the stream object itself moves to ExchangeCtx(). So the test has to seed the same object that the reader's clipboard path consults. Otherwise it would flip a flag nobody reads, or fail to compile.

I include envcontext.h directly rather than relying on test_context.h or lexreader.h to pull it in transitively. Other converted tests do the same. The test's behaviour stays the same: the clipboard text "( 'a' )" must still reach the reader. ResetContext, via ContextTest, probably also has to reset the new split contexts, which still needs a look.